Several source files in the counting code no longer match the project's formatting style. Long declarations and expressions run past the column limit, trailing comments don't line up, and access specifiers are indented the wrong way. Formatting should be made consistent so that a formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the declaration of countWordEdges fits on one line only by going past what looks like a 100-column limit. The trailing comment on `previous` in CountingState is also one column short of the comment on `prime` beneath it. Neither problem affects meaning. Going by the neighbouring files, they look like plain drift away from the formatter's settings. So I plan to wrap countWordEdges after its `n` parameter, with the continuation lined up under the opening parenthesis, and shift the `previous` comment so both comments start in the same column.

I don't want to hand-edit the other files one by one. It's better to run the formatter across the counting sources with the same configuration. That should wrap the matching definition of countWordEdges, the toPod and toChannels returns, GetPulseCount's long parameter list, and MapSignalIn, and it should indent public/private in the sim behaviour class by two spaces. Because nothing changes except whitespace, I don't need a new test. The existing tests should pass unchanged, and a formatter check run over the tree should then come back clean.